Several test files each carry their own identical copies of the helpers that read a whole file into a string and write a string out to a file. The duplication should go: the tests should share one definition, so that a fix or change only has to be made in one place.

This news test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens the path in binary mode and slurps it with istreambuf_iterator. WriteAll streams the data into a temporary binary ofstream. The HTTP transfer test has word-for-word the same pair, and other tests probably do too. I want one shared header, FileText.h, that declares these in lw::test with the same signatures and the same binary-mode behaviour. That mode matters because fixtures like kNews contain "\r\n", and text mode would change them on some platforms.

In each test I can replace the local bodies with using-declarations for test::ReadAll and test::WriteAll. That keeps every existing unqualified call compiling without touching the test bodies. The fstream and filesystem includes stay, since other code in these files may still use them. The header and its definitions still need to be added and wired into the test build. The existing tests are the check here. They should pass unchanged, byte-exact CRLF content included.